The bitmap codec and its related types still use the old Pascal-style naming: types carry a leading `T` (`TBitmap`, `TPaletteEntry`, `TDdbImage`) and data members are capitalised (`Width`, `Bits`, `Palette`). The rest of the code base is moving away from this style, so callers now mix two conventions. I want these types to be called `Bitmap`, `PaletteEntry` and `DdbImage`, with lowerCamelCase data members. Member functions keep their names. Encoding and decoding must produce exactly the same bytes and pixels as they do today.

The codec defines the helpers `StandardPalette`, `To24Bit`, `BlackAndWhite` and `DecodeRle`, and the entry points `EncodeDdb`, `DecodeDdb`, `EncodeDib`, `DecodeDib`, `EncodeBmpFile` and `DecodeBmpFile`. All of them except `StandardPalette` take or build a `TBitmap` and use its `Width`, `Height`, `BitsPerPixel`, `Bits` or `Palette`. Palette entries are `TPaletteEntry` with `Blue`, `Green` and `Red`. The device-dependent result is a `TDdbImage` with `BitsPerPixel`, `Planes`, `WidthBytes` and `Bits`. Nothing is broken in behaviour. The problem is the naming. Neighbouring code is being renamed the same way: the text writer becomes `WPTextWriter`, its range type becomes `TextRange` with `firstPar` and `lastPos`, and the member `flush_at_` becomes `flushAt_`. Left as it is, this file would be the odd one out.

I'll do a straight mechanical rename. The types lose the `T`. Data members become `width`, `height`, `bitsPerPixel`, `bits`, `palette`, `planes`, `widthBytes`, `red`, `green` and `blue`. Member functions (`Stride()`, `Valid()`, `PixelRgb()`) keep their capitalised names, so methods and fields stay easy to tell apart. I considered adding `using TBitmap = Bitmap` aliases so old callers keep compiling. I rejected it because that keeps both spellings alive indefinitely, which is the inconsistency this work is meant to remove. The compiler will point out every caller that still uses the old names.

A few spots need care even though the work is mechanical. `PaletteEntry` is built by aggregate initialisation in blue, green, red order: in the `add` lambda, in `BlackAndWhite`, and in the palette reader in `DecodeDibAt`. The member order must not change, or colours would silently swap. In `DecodeDdb` there is a parameter named `bits` alongside `b.bits`. In `EncodeDib` the local reference `palette` now shares its name with `bitmap.palette`. Both cases are fine because the member is always reached through the object, but I want to reread them so no stray unqualified use picks the wrong one. The bit-field expansion and RLE paths only touch members through `b.` or `plain.` or `out.`, so they rename cleanly.

Beyond this file, the `Valid()` and `PixelRgb()` definitions change to the new member names, including the `planes` check in `Valid()`. So does the header that declares the structs, since it must declare the new names and field order. The tests that build bitmaps with `MakeBitmap` and compare round trips also need updating. Every other user of the bitmap types across the project needs a look too. That probably includes whatever reads and writes pictures in the RTF layer, and anything comparing bitmaps with `==`, whose operator has to keep comparing all fields.

No arithmetic changes. Stride computation, the `(width * bpp + 15) / 16 * 2` DDB row width, palette padding to `1 << bpp` entries, and the bottom-up row order in `EncodeDib` all stay as they are, with only the spelling of the operands changing. I'll scan for any renamed line where a cast or operand might have been dropped, especially the `static_cast<size_t>` multiplications.

For testing, the existing round-trip tests are the right check once their names are updated. Encoding then decoding a DIB at every depth (1, 4, 8, 16, 24, 32) must return an equal bitmap. A DDB must keep 16, 24 and 32 bpp and pure black-and-white bitmaps at their depth, with the expected `widthBytes`. Those passing unchanged shows the rename altered no behaviour. A compile with no remaining references to the `T`-prefixed names shows the rename is complete.